Replacing duplicates with hard links does not work as it should. Creating the link changes the kept copy's status change time, and the final check before the swap then seems to treat the kept copy as altered, so files that should be linked are refused. The wanted outcome: `--hardlink` really collapses each group into one inode and leaves every file's bytes as they were. It must still refuse when the kept copy's content or the duplicate's content has truly changed during the operation.

Today `HardLink` links the kept copy's descriptor to a temporary name and only then calls `check.LastLook()`. It also confirms that the temporary has the kept copy's identity. A new hard link raises the link count, and that moves the inode's status change time. `LastLook` probably compares stamps that include ctime, so after our own link it likely reports a change we caused ourselves. The verdict goes to something other than `Removed`, the temporary is unlinked, and nothing gets linked.

I want `LastLook` to run before the link is made, while the kept copy's stamp is still the one we checked. If it does not say `Removed`, I return its verdict at once. After linking I can no longer compare ctime, so I compare only what must not move. The temporary must still have the kept copy's identity, and a fresh stamp from `check.KeptDescriptor()` must have the same content as `kept` under `SameContent`. Failing that means `KeptCopyLost`. The file being replaced must also be unchanged. For that I need its open descriptor, so `HardLink` takes the `fd` that `LinkChecked` already holds. I stamp it and compare it to `checked`; a mismatch gives `Changed`. A lost kept copy takes precedence over a changed duplicate. Any failure after the link unlinks the temporary, as before. Moving the whole `LastLook` after the link and teaching it to ignore ctime seems worse, because that loosens the check for every caller.

The filesystem test should assert that each group ends up as one inode, and that this inode is one the group already had. It should not tie the result to one particular member, and every file's bytes must stay the same. The test probably still needs a look for whether its large file size suits the filesystems it runs on.